The layer-name and training-name tables for the balalaika, banjo and mandolin are each written as one very long line. They run far past the column limit the rest of the file keeps to, which makes them hard to read and review. It is also hard to check by eye that each layer name lines up with its training name. I want these six tables wrapped to the normal width, the same way the rest of the file is formatted. Their contents, order and lengths must not change, because lookups depend on them.

Each instrument defines its tables right after its HotSpot array. kBalalaikaLayers and kBalalaikaTraining each hold 25 entries. The banjo pair holds 36 each and the mandolin pair 39 each. The two arrays in a pair are parallel by index. A layer name spells a sharp with a lowercase "d" between the letter and the octave, as in "Ad4". The training name at the same index spells the same note with a trailing "#", as in "A4#", which is the form the HotSpot entries use, such as "C6#". Right now each array is a single line, so none of this can be checked without scrolling sideways.

Nothing is functionally wrong here. The problem is formatting only. The lines break the width limit, so the formatter or any line-length check flags them, and any future edit shows up as one huge changed line in review. I want them to look like the rest of the file, where lines wrap a little under 100 columns. The comment about stopped positions, just after the mandolin tables, already follows that width.

I am choosing how to wrap them. One entry per line would add well over a hundred lines of near-empty text and bury the tables. Switching the formatter off around them would leave the lines as they are. I will let the arrays break after the opening brace and indent the continuation lines by four spaces. Each full line will hold fifteen names, which is how the formatter packs these short strings. This also helps with reading. Because the Layers and Training arrays of a pair have the same count, each row of one lines up with the same row of the other, so the "d" and "#" forms can be compared row by row. For the balalaika, the second row starts at "E5" in both arrays. For the banjo, the rows start at "D3" and "G3". For the mandolin, they start at "Cd6" and "C6#", then "Fd6" and "F6#".

The main risk in a hand re-wrap is losing, duplicating or reordering a name at a line break, or dropping a comma. A missing comma between two string literals would still compile, but it would glue the two names into one and shift every later index. So after wrapping I will recount every array, check each line break, and make sure each pair still has equal length. The declarations stay inline constexpr arrays of const char*, so the types and linkage do not change.

No other code in this file needs to change. Callers that index these tables or take their size should not notice anything, though it is worth a quick look at how the sizes are used. Separately, the single-note pixmap built in BoardBase::doSingleNote is getting a device pixel ratio of 1.0 / dpr(). That is its own fix and does not depend on these tables.

A test should pin what the layout makes visible. For each instrument, the Layers and Training arrays should have the same length, and those lengths should be 25, 36 and 39. At every index, a layer name with a "d" should match its training name with the "d" removed and a "#" added after the octave. Names without a sharp should be identical in both arrays. It would also be worth checking that every note named in an instrument's HotSpot array appears in its Training table. That would catch any entry lost during the re-wrap.